Two alert-action tests check the wrong thing. The refused-session test expects the saved help text to be exactly "改说明" on every pass of its loop, but the text probably grows by one 改 each time it is typed again. The failed-save test blocks the data file in a way that likely also stops reads, not just writes. Both should test what their names claim.

In ARefusedSessionCommandIsReportedAndTheProgramRunsOn the check on storedInfo("帮助", 0) compares against a fixed "改说明". Each pass types another 改 before the command runs, and the notebook saves before the command, so the stored text probably holds one more 改 per pass. I want the expectation to follow the loop counter `action`: `action` copies of 改 followed by 说明, built with QString(action, QChar(0x6539)). This assumes the loop counter matches the number of characters typed so far, which I still need to confirm against the loop bounds. A fixed string only matches on one pass.

In AFailedSaveAtTheAlarmKeepsTheSessionAndTheText the second connection opens the data file and runs "BEGIN EXCLUSIVE". In SQLite's rollback-journal mode that lock keeps readers out as well as writers, so the program may fail on a read before it ever gets to the save the test is about. "BEGIN IMMEDIATE" takes only the write lock, so reads still work and the save itself is what fails. The test should then confirm, as it already does, that the session and the typed text survive. The HandOff test for a refused note sets up the same blocking connection, so it gets the same change.